When an EQ config file gives a DefaultMix such as "5e4294967297", the number is read through JUCE's reader, and that reader overflows an int on the exponent. A mix value that large should count as not a number, and the built-in mix of 100 should apply. Loading must stay well-defined whatever text the file holds.

The config parser reads DefaultMix by taking the leading number from the text. The existing case pins this down: "35 %" yields 35. For the mix it probably relies on JUCE's string-to-number reading. That reader builds the exponent into an int, so an exponent past int range overflows and the result is undefined. Other files already route numeric properties through a NumberText helper instead of JUCE's casts, for example the origin, type, favourite and timestamp fields when a library item is loaded from a ValueTree. The comment there says JUCE's readers are undefined for some texts. I mean to read the mix through that same path, so the whole project has one well-defined reader rather than each caller guarding its own input.

The edge to pin down is the exponent just past 32-bit range. A value that overflows is treated as no number at all, not clamped and not parsed as something huge, so the built-in mix of 100 stays. The test joins the existing XML cases and checks that defaultMix equals 100 with the exponent "5e4294967297".